The helper that computes line height, ascent and a twelve-line height from a log font has no test. A 12-point default font should give plausible metrics in logical units. I want a check that catches regressions in the point-to-logical-unit conversion or the height sign.

In this project's drawing helpers, a negative lfHeight in a LOGFONT means points, not device pixels. GetLogFontMetrics turns that into logical-unit metrics: the height of twelve lines, one line and the ascent. Nothing exercises this now. A mix-up in sign handling, DPI or unit scaling would go unnoticed until text is placed wrongly on screen or in print. I want a test in a DrawHelpers group next to the other drawing tests. It starts from InitDefaultLogFont so the face and weight match what documents get, then sets only lfHeight to -12.

The test should pin down relationships rather than exact values, because font metrics vary by platform and installed face. The call must succeed. Ascent must be positive and strictly less than the line height. The twelve-line value must be exactly 12 times one line, which probably shows it is computed from the line height rather than measured on its own. As a scale check, 12 points come to 42 logical units, so the line should fall between 30 and 70. That range is loose enough for leading differences and tight enough to catch a pixel-versus-unit or factor-of-ten error.